In the GRD CF round-trip test, the table of grids the writer is fed uses a type called `Spec`, and the array is called `kSpecs`. These names say nothing about what a row holds. A row is one field to write and read back: variable, level type, level, time and units. "Spec" is generic enough that it is easy to misread and could plausibly collide with a similarly named helper elsewhere in the test suite. I want the type and the table to have names that describe their contents. The test's behaviour and coverage must stay exactly as they are.

Each row of the table at the top of the test is a small struct holding `var`, `ltype`, `level`, `time` and `units`. The list covers temperature at two pressure levels and three times, a geopotential height, a surface pressure, a 12-hour maximum encoded with a `6000000 + 12` time, and a wind speed at 250. `fill` turns a row and its index into a grid. `write_all` loops over the table and writes each one. The round-trip test reads grids back and matches each to its row by the four integer keys. It then checks units, date, shape, values and position. Any slot that matches no row must be entirely `kMiss`. None of that logic is at fault. The only problem is the name `Spec`/`kSpecs`. It reads like a format or projection specification rather than "one field the writer is asked to produce", and a name that generic may clash with other test helpers in the project.

I am choosing `FieldCase` for the type and `kFieldCases` for the array. Each row is a test case describing one field. The name says that, and it is distinctive enough that it is unlikely to collide. I considered wrapping the helpers in an anonymous namespace, which the file may already use. That would address a linkage clash but not the readability complaint. I also considered renaming only the array, but that would leave the type name still vague. Renaming both keeps them visibly paired.

Every use has to follow the new names. That covers the declaration, the `fill` parameter type, and the range-for in `write_all`. In the round-trip test it also covers the `found` vector sized by `std::size`, the bound of the matching loop, the reference bound inside it, the "not found" comparison, the units check, and the call that rebuilds the expected grid. The parameter name `s` and the loop variable `k` can stay, since they are local and clear in context. The comment above the table already describes the contents in plain words, so it needs no change. I should still grep the rest of the project for `kSpecs` or this `Spec` in case another test includes or copies these helpers. I expect none, because they look file-local.

There are no edge cases in behaviour here. The row order, the values and the index passed to `fill` are all unchanged, so the filled values and the expected grids stay identical. The only risk is a missed occurrence. That would fail at compile time rather than silently, which makes a clean build the main check.

No new test is needed, because this is a rename inside a test. What matters is that `EveryProjectionRoundTripsValuesDatesLevelsAndUnits` still compiles and passes unchanged for every projection. It should still find each row exactly once, treat unmatched stacked slots as all-missing, and compare units and values as before. A full test run after the rename pins that down.